One data row in the export failure tests says that every stored copy vanishing is what happens "after Cancel". Cancel should not leave files listed whose copies are gone. The case should name the real way copies disappear, so the test describes the program accurately.

In `RecoverFilesWidgetTest::exportReportsFailures_data`, the last row is tagged "every copy gone, as after Cancel". Its comment says a stopped scan's run folder is removed while its files stay listed. The row lists "IMG_0010.jpg" and "clip06.mp4", deletes both, and expects "2 of 2 files could not be recovered." The Cancel path is being worked over, and the other changes include a benchmark of how Cancel, a new scan's clear and closing the window hold the GUI thread. So tying this case to Cancel probably no longer holds, or at least should not be promised by a test name.

I keep the row rather than delete it. Export still has to report copies that are missing for other reasons, such as the store's folder being deleted outside the program. So I change only the comment and the data tag, and leave the inputs and the expected message as they are. Renaming the tag affects anything that picks the row by name, which probably nothing does, but it is worth checking. What the row still pins down is the count text when every copy is gone.